The expression line's result is only a string of text. It cannot offer "Copy result" to copy the bare value as the line would read it back, and an error cannot point at the character it concerns. Users need both so they can reuse results and find mistakes in a long expression.

Today the form keeps the line's result as a plain std::string in ShownResult. ShowResult(std::string) writes it to the box through SetResult only when it differs from what already shows. The contract is changing so that ExpressionBox::SetResult takes a LineResult. That struct carries the text, the literal that "Copy result" copies, and an optional errorAt character index. The form has to carry the same struct, or it has nothing to hand over. So I am changing ShowResult to take a LineResult and ShownResult to hold one. The "unless it shows already" check keeps working through LineResult's defaulted operator==. That means a change to the literal or to the error position alone also reaches the box, not just a change of text.

Wrapping the three fields in one value beats adding separate setters. One comparison then covers everything the box shows. Whatever computes the line's result also has to fill in the literal and the error's position. That probably lives in the form's expression code and still needs a look. Tests against the fake expression box should pin down three things: Result(), ResultLiteral() and ErrorAt() for a value, for an error, and for an empty line. They should also check that an unchanged result is not sent again.